Opening a serial port takes the parity as a bare small integer, with only a header comment mapping the numbers to none, odd and even. Callers write a literal 0 that says nothing about what it means, and nothing stops a number from a different convention being passed. The project already names parity settings in its record codecs, so the port should accept that same parity type. Every caller and test should say "no parity" by name. A value outside the known parities must still be refused, on Linux and on Windows.

Today `SerialPort::open` takes parity as `std::uint8_t`. On POSIX, `parityFlags` switches on 0, 1 and 2 and returns nullopt in its default case. On Windows, `configure` rejects any parity above 2, then maps 0 to NOPARITY, 1 to ODDPARITY and anything else to EVENPARITY. Callers such as `CommandExchange::enterCommandLine`, the test helpers and these COM port tests all pass a literal 0. The `Parity` type in record/Codecs.h already names the three settings, so I will make it the parameter type and have the header include that file.

The tricky part is keeping invalid values refused. An enum can still hold a value outside its named ones through a cast. On POSIX I will switch over `noParity`, `oddParity` and `evenParity` with no default, so the compiler warns if a parity is ever left out, and return nullopt after the switch. On Windows I will replace the numeric bound with a range check from `noParity` to `oddParity`. That check assumes those two are the lowest and highest values of the enum, so I need to confirm the declaration order in Codecs.h before relying on it. The NOPARITY, ODDPARITY and EVENPARITY mapping and `fParity` will compare against the names instead of the numbers.

Every call site needs to change from 0 to `noParity`: the exchange, the clipboard test helper, the openElsewhere helper, the pseudo-terminal tests and this COM test. There are probably others in the project that I still need to find. The tests should show that a parity cast from 5 is still refused on both platforms, next to the existing refusals of 9 data bits and of a missing port. They should also show that `noParity` opens the port both by name and by device path.